After an exportar, importar or restore, the report of what the run did appears, but the keyboard focus stays where it was. Keyboard and screen-reader users then have to hunt for the report. The focus should move to the report list once it is shown. The tests also need a way to make things happen while a question box is open.

The form logic is about to ask its view to put the focus on a control, the report list among them, right after it shows the report. This test view implements the form view interface, so it has to implement the new focus request too. Like every other request it will note it in `requests`, as "focus" plus the control's name from `nameOf`. `nameOf` switches over every control, so the new report-list control needs its own case ("informe"). Without one it would fall through to "?" and the compiler would probably warn. I also keep the last focused control in an optional, so a test can check where the focus ended up without parsing strings. The existing sequences will change: a standalone exportar should read "report of 6" and then "focus informe", and an embedded one should put "focus informe" after the report and before "close" and "end".

`confirm` today only records the question and returns `confirmAnswer`. The restore tests need something to happen while the box is open, probably another window's run or a change to the folder, to check that the logic copes with it. A callback that `confirm` runs after recording the question and before answering covers that without a special fake for each case. When the callback is empty, behaviour stays as it is now.